The render queue exposes a public idle check that reads like a general-purpose API, but only tests and benchmarks rely on it. Production code might start polling it. The name and its comment should make clear that it is meant for tests and benchmarks only.

Today `PageRenderQueue::isIdle()` takes the shared mutex and reports whether nothing is pending, nothing is being rendered (a render given up included), nothing rendered is still waiting to arrive, and no large image of a scanned page is being made. It sits in the public header next to ordinary methods like `setShown`. Its only callers appear to be the test suite and the zoom-burst benchmark, which spin on it after `setPending`. Other callers, if any, still need a look. I rename it to `isIdleForTesting`, which matches the existing `setRenderStartHookForTesting`. I keep the behaviour and only add to the header comment that this is what tests and benchmarks wait for.

I rejected making it private with friend declarations, because that adds coupling to a benchmark and a test class. Every call site has to change. That covers both `while` loops in `BM_ViewerZoomBurstOverScan`, which wait after the burst and after the final `setPending({})`, and each `WAIT_VERIFY` and negated `QVERIFY` in the queue tests. No new test is needed. The existing waits keep checking the same states, including the case where the queue is not idle while a given-up render is still held.